The system-log capture helper's header used by the tests is more verbose than it needs to be. Its comments sit on their own lines above one-line declarations. Related members are declared one per line, and the destructor is tucked away at the end of the public section. A trivial pause setter is defined out of line. The skip macro looks up the capture instance twice and sprawls over several lines. I want the header tightened to match the terser style the rest of the test kit is moving to, with behaviour unchanged. The one exception is a shorter skip message, "no system log capture: " followed by the reason.

Today `SyslogCapture` declares `install()` and `lines()` with a comment line above each. It lists `m_dir`, `m_path` and `m_reason` as three separate strings and `m_stop` and `m_paused` as two separate atomics. It declares `~SyslogCapture()` after `pause`. `pause(bool)` only stores into `m_paused`, yet its definition lives in the source file. `XOB_REQUIRE_SYSLOG()` calls `::xobtest::SyslogCapture::instance()` once for `available()` and again for `unavailableReason()`, wrapped across a braced if. None of this is wrong; it is just bulkier than the surrounding code, which is being compacted file by file.

My plan is to keep the meaning of every declaration and only change the layout. I will move the comments to the end of their lines and put the destructor next to `instance()`. I will merge the strings and the atomics into single declarations, which keeps their initialisers (both atomics false). I will make `pause` inline in the class. That means the out-of-line definition in the source file must go, or the build hits a redefinition. In the macro, I will bind one const reference to the instance and use it for both calls. `available()` and `unavailableReason()` are both const, so a const reference is enough. The trailing underscore on the local name and the do/while block keep it away from names in the test body. `GTEST_SKIP()` returns from the test function, which still works from inside the do/while. I considered keeping two `instance()` calls, but one lookup reads better and fits the line.

I am shortening the skip text to "no system log capture: " so the macro fits on one line. A test should still show the skip when the socket is unavailable, with the reason appended. It should also show that `pause(true)` stops lines arriving until `pause(false)`.